The answer-key grid and the section grid each carry their own copy of the same code that hands a value still open in a cell editor to the model. The two copies can drift apart. Both grids should share one implementation, so any later fix reaches both.

Today AnswerKeyGrid and SectionGrid both derive straight from QTableView, and each defines an identical commitOpenEditor. It returns unless the view is in EditingState. Otherwise it walks the viewport's direct child widgets, and for each one that is visible and has a valid user property it calls commitData and then closeEditor with NoHint. This is what keeps a letter or number the user is still typing from being lost when a command reads the rows. Keeping two copies invites one to be fixed and the other forgotten.

I am putting this behaviour in a shared base class, EditingTable, in ui/EditingTable.h, and making both grids derive from it. The base class constructor takes the parent, and the grids pass theirs on. I am removing commitOpenEditor from both grid headers and source files. Callers should keep calling grid->commitOpenEditor() unchanged, so the base class needs to expose it as public with the same name. AnswerKeyGrid::keyPressEvent still calls QTableView::keyPressEvent directly; that skips anything EditingTable might override, so it needs a look. A test should open an editor in each grid, type a value, call commitOpenEditor, and check that the model holds the value and the editor is closed.